The test that checks the editor page's start never blocks the host's GUI thread has become too loose to catch anything. It allows a full second, because on a loaded machine time spent merely waiting for a processor counts against the module. It also times the close of the previous view and the test's own process search as if they belonged to the start. I want each call into the module timed on its own, with scheduler waits left out, and a bound of a few milliseconds, so the schema, preference-save and copy costs just moved off the thread cannot quietly return.

Today the Frame keeps one value, longestHeld, the largest wall-clock time any call through Held kept the host's thread. The startOver helper resets it, times the begin lambda the same way, and fails if the result reaches kHeldBoundMs, which is 1000. The comment beside the bound explains why it is so generous. What stayed on the host's thread (the parameters' schema and values, and the instance's lock) took tens to hundreds of milliseconds under load. Next to many busy loops it went far higher. So the bound is set by how slow the machine is, not by what the module does. Wall-clock time also counts every moment the kernel preempted the thread, and no change to the module can remove that.

The other work in this change takes the real costs off the thread. Preference saves go to a worker. The schema script is built once and then reused. Long messages are base64-encoded into one buffer of the final size, and script fields are built in place rather than through an initializer list that copies them. The new comment gives the old costs: 12-18 ms of copies for the schema on every start, and 6-150 ms for the save. With those gone, every call should take a few milliseconds, and the test can say so with a bound of 10 ms. That only works if scheduler noise is removed from the measurement.

On Linux, /proc/thread-self/schedstat gives the thread's cumulative on-CPU time and its run-queue wait in nanoseconds, in that order. I read it before and after each call. The difference in the second field is the time the thread waited for a processor, and I subtract it from the wall time to get the call's own time. I clamp the result at zero. If the file is missing or does not parse, the helper returns 0, so the own time falls back to the full wall time. The test then becomes stricter on such a kernel, never looser. I considered CPU time instead, but that would hide time spent blocked on a lock or on file I/O, which is exactly what the test is meant to catch. Run-queue wait is the one part that is truly not the module's doing.

Instead of a single maximum, I keep every call as a small record of the full time and the own time. That lets the output print the number of calls, the longest wall time, and the five largest own times, which shows where a regression lives. The assertion uses the largest own time. The list is never empty, because the begin call itself now goes through Held.

The scenarios also need cleaning up. In the normal start, the lambda currently removes and releases the old view before attaching. The close waits briefly for the program, and that wait is not part of the start, so I close first and pass only attach. In the restart, EditorPids() runs inside the timed call. That search is the test's own work, so I look up the pid beforehand and time only the kill.

The test should still require that the page reports its saved preferences once per start, and that the library is listed in the background. The second requirement keeps the file work provably off the thread, and the tighter bound now covers the schema, the save and the copies. I add the cmath include for std::lround.